Opening a sound file from disk fails for names that other platforms handle without trouble. Today the loader only turns "\" into "/" and hands the result to the plain narrow open. So UTF-8 names with non-ASCII characters, and names whose case differs from the file on disk, do not open. Data made on another system should open exactly as it is named, following the same rules as the system's own file calls. Separately, the little byte-reading helpers that several format readers share should sit with the file code that they all use.

Right now OpenDisk copies the name into a std::string, replaces every backslash with a forward slash and calls fopen in "rb" mode. That handles the separator and nothing else. A UTF-8 name goes through the narrow path as raw bytes. A name that differs in case from the file on disk misses on a case-sensitive lookup. Content authored on a system where "Sounds\Boom.WAV" and "sounds/boom.wav" are the same file fails to load here.

I don't want to keep bolting rules onto the string-rewrite approach with a directory scan for case. I would rather go through the platform layer's wide-character entry points. I convert the name with MultiByteToWideChar using CP_UTF8 and open it with _wfopen. The wide open in the msvcrt layer probably already accepts either separator and falls back to a case-blind match when the exact case is missing. I still need to check that before I write the comment saying so. If it holds, the slash rewrite is no longer needed and the rules live in one place instead of being copied here. This means including the kernel32 and msvcrt headers.

For the conversion I measure first, passing -1 so the terminator is counted. If that returns zero or less, I give back nullptr. Then I size a std::wstring to exactly that length and convert into it. If the second call doesn't return the same length, I also return nullptr rather than open a half-converted name. The extra terminator inside the wstring is harmless because only c_str() is passed on. An empty name converts to length one and simply fails to open, which matches today.

The other part is housekeeping. The format code defines SNDX_Format_BytesLeft, ReadExact, U32LE, U16LE, U32BE and U16BE, and the WAV, AIFF and SXB readers all call them. They depend only on SNDX_File_Tell, Seek and Read, so they belong in the file module under SNDX_File_ names, declared in its header. The bodies stay identical. BytesLeft still seeks to the end and restores the position. ReadExact still treats a non-positive byte count as success. I also change the frees in SNDX_File_Open and SNDX_File_Close to SNDX_MEMFREE. The memory header probably names it that way now, and I need to confirm the macro exists before building. Every caller of the old names, including the IMA ADPCM decoders, has to be renamed, or the build breaks.

Tests should open a file through a backslash-separated name, through a name with different case, and through a UTF-8 name with non-ASCII characters. Each should get a non-null stream with the expected length. The byte readers need fixed inputs with known little- and big-endian values, including a top byte of 0x80 or above, where the unsigned cast matters. BytesLeft should be checked for both the count it returns and the position it restores, and ReadExact should fail on a short read.